The language test that switches the UI to Chinese and looks for leftover English walks every page of the main tab widget. The practice modes are about to move off that tab widget, each becoming a tab inside a single Practice tab. The test should still visit every mode, so untranslated text on any practice page is caught. It should not fail on the word's own data that those modes show.

Today the test walks Word_PC's tabs and processes events after each, so each page is built and shown before it scans for English. Once the practice modes live in Practice_PC on the Practice_TS page, walking Word_PC builds every mode but shows only whichever mode is current. The other modes' texts would go unchecked. So, after the Word_PC loop, I make Practice_TS current and step through every index of Practice_PC, processing events each time. That mirrors how the practice test's showTab now reaches a mode. I keep the walk in the test and don't rely on EnsurePage building every mode when Practice_TS is shown, so each mode's own current-tab handling also runs.

With those pages shown, new controls carry the word's data, not UI text. These are the option buttons of a choice mode and the fill-gap sentence and hint. So sameInEveryLanguage must treat names matching \w+Option\d_Btn, FillGapSentence_Lab and FillGapHint_Lab as data, as it already does for Definition_Lab. The patterns are deliberately narrow so real captions are still checked. The object names in the other modes still need a look to be sure these patterns match them.